The screen tours repeat the same set-up code across several registrations. The "long names" tool-list shot, the keypad-rename shots and the "long names" job-manager shot are each copied between the "tools"/"job" tours and their "ed1-" variants. The copies have already drifted: the ed1 tool-list long-names shot never chooses a row. I want one shared definition of each scene, so the variants stay in step.

Today each Register lambda builds its own scene. The job-manager long-names shots create one job per name, give the second job 255 steps and the others 3, save them, call job_free, open the manager and choose row 1. They differ only in the names: one passes const char* through Core::S, the other Core::String. The rename shots repeat the same steps with only the typed text changing: open the editor on three tools, tap row 0 at x 355, set the keypad string, touch Enter. The ed1 tool-list long-names copy lacks the TapRow on row 1 that the tools copy has. I'll declare shared scene builders in this tour header beside ToolListEditor and JobManagerScreen, and have every registration call them.

For the job scene I take a std::vector<Core::String>, so callers can pass any count as a brace list of u"" literals. That means including <vector> here. The loop indexes by position and gives index 1 the 255 steps, so only a caller that passes at least two names gets the job of 255 steps. The tool-list builder keeps the s.close that clears the registered tools. The ed1 long-names tool shot will now show the second row chosen. All other shots should render as before.